Teachers put the name list and the slide decks for the draws in the program's data folder. Nothing in the draw launcher helps them find that folder. They have to know or guess where it is. The launcher needs a link labelled "打开程序文件夹" under the mode choices that opens the data folder in the desktop's file manager. When the desktop cannot open it, or the folder does not exist, the program should tell the teacher where the folder is, or that it is missing.

The draw launcher builds its mode view in buildControls. It places the draw buttons and the two deck buttons, with Frame2 holding them, and nothing points to the data folder. The decks and name list live there, and the deck-failure notices already name that folder and now offer it through informWithFolder. The help window also gains a program link that calls openDataFolder. The launcher is the natural place for a standing link, and it should be the same shared DataFolderLink widget, built with program().dataFolder() and program().dialogs(). It goes inside modeView_ at twips 4200, 5190, 1620, 255, below the deck frame. That way the launcher and the help window behave the same and I don't write a second open-or-explain path.

The link has three outcomes. If the folder exists and the desktop accepts it, no dialog appears. If the desktop refuses it, a dialog shows the folder path in native separators, so the teacher can go there by hand. If the folder is gone, it must not be handed to the file manager at all, and the dialog should say it does not exist ("不存在"). The desktop call goes through desktopfolder with a test hook, setShowForTesting, so the test can record which folders were asked for and choose whether the desktop takes them.

I'm adding a test in the launcher's test file. It opens the launcher and finds the link by object name "DataFolderLink". It checks the link is visible, its text, that it sits inside the mode view, and that its top is at or below Frame2's bottom. Then it clicks in three states: accepted, refused, and with the folder removed. Afterwards it resets the hook to empty so later tests aren't affected. The test needs QDir for the separators and the removal.